Several source lines in the line-walking and candidate-text code run well past the width the rest of the project keeps to. Examples are the LineWalker constructor's initializer list, the Next signature, and the one-line lambda in CandidateDisplayText. Other files have the same problem. These lines should be rewrapped to the project's column limit with no change in behaviour, so the formatter runs clean and diffs stay readable.

In this file, three constructs sit on a single overlong line. The LineWalker constructor puts its signature and its member initializers together. Next lists all four parameters on one line. CandidateDisplayText carries a whole lambda plus a trailing comment on one line. Nothing about their logic is wrong. Seek still decides ended_, the codes_ decoder is still built in bitmap gaiji mode, and the marker lambda still maps a leading '1' to the two-byte full-width underscore and anything else to '_'. The problem is only that they break the column limit that sibling files are being rewrapped to. Those other files are getting the same treatment, including two places where short statements are joined back onto a single line.

I'll rewrap the way the formatter would. The initializer list goes on its own continuation line. The last parameter of Next is aligned under the first. The lambda body is broken onto its own line, and the "＿" comment stays after the closing of the ReplaceMarkers call. I won't rename anything or touch the marker bytes or comments beyond where they break, because this should be a purely mechanical change. There is no behaviour to test. The build, the existing tests and a clean formatter check are what should confirm it.